The search-first-screen step and the size run leave open cursors, and with them locks on the data file, between actions. A later step, such as opening the entry control on the same file, can then run into a held lock. Every read should finish and let go of the file before the next action starts.

In searchFirstScreen the loop reads up to kScreenResultRows rows and calls MoveNext between them. When nothing matches it returns -1 with the recordset still open. That cursor, and probably the file lock that comes with it, lives on until the recordset is destroyed. The window itself only lists a search after reading every row, so it never leaves a cursor open between actions, and this code should do the same. I'll call rs->release() just before the -1 return. The earlier return paths inside the loop still need a look to see whether they should release too.

In runSize, the personal and business grids stay alive when the entry DataControl is created on the same file. In the window the directory grids are gone by the time entry opens. Here they may still hold partial cursors. So I'll call fetchAll on both models before creating entry. That stands in for the idle moments in which a grid reads its remaining keys and lets go of the file. Destroying the grids early would change what the size run measures, so I won't do that.

A test should pin down that after a search with no match, and after the grids are built, the entry control can open and read the whole table without a lock error.